When a pipe outside the loops leads to a node where only other inlets' chains go on, the current inlet must not take it as a way out: it ends at their fixed heads. This already works when the pipe passes single users (derivations) along the way. It fails when the pipe passes a node that forks into several pipes feeding only users, tanks or free ends. The fork is then taken as a real way on, the group's exit is put on a riser to nowhere, and the inlets' paths break. A fork of users should count like a single user.

Today `verso_altri_ingressi` walks from the node along the given branch. At each node it gets the filtered branches from `rami_al_nodo_filtrati` and counts those that are other inlets' chains (`catena_altro_ingresso`). It keeps a single `avanti` for anything else. A second branch that goes on makes it return false at once. A branch that goes on next to other inlets' chains also gives false. Otherwise it follows `avanti`. The filter already sets derivations aside, so one user hanging from the pipe is fine.

The failure comes when the pipe reaches a node where two or more pipes leave towards users, tanks or free ends, for example a fork whose arms end at users or a tank, perhaps with a pump on one of them. Each arm is a real branch, so the walk sees more than one way on and returns false. The caller then treats the pipe as leading back to the current inlet, and the group's exit gets chosen on a riser to nowhere. Such a fork cannot carry the current inlet anywhere. It only draws flow, exactly like a derivation.

So I want a helper, `verso_albero_di_utenze(nodo, ramo)`, that checks whether a branch leads from the node into a tree with no loop, no inlet and no current feed node. It does a depth-first walk with a `visto` vector sized to `max_nodi + 1`, with the start node already marked. It returns false on any branch that is an inlet or lies in a loop (`maglie_con_ramo`), and on reaching a node already seen, which would mean a cycle. It also returns false on reaching a feed node or on an out-of-range index. Otherwise it pushes every other branch of the reached node from `tabella_rami_nodo`. If a node's `num` reaches `max_rami_per_nodo`, I refuse it, because its table may not hold all its branches, and guessing "tree" there would be wrong.

I could try to teach `rami_al_nodo_filtrati` to drop such branches. But it filters by a branch's own properties, while this test needs the whole subtree, and that filter is probably used elsewhere. Instead I collect all going-on branches into a fixed `std::array` of size `max_rami_per_nodo`, with the loop also capped at that size. I run the tree test only where the pipe would otherwise not go on alone: more than one going-on branch, or going-on branches beside other inlets' chains. A `remove_if` drops the tree branches. The single-pipe case is untouched, so the walk still follows one pipe as before and the cost stays limited to ambiguous nodes.

After filtering, the rules stay as they were. If nothing goes on, the result is whether any other inlets' chain remains. If something goes on beside other inlets' chains, or more than one branch still goes on, the result is false. If exactly one branch goes on, the walk follows `avanti[0]`. A node whose arms are all trees and that has no other inlets' chains still returns false, which is right. I also update the comment on `verso_altri_ingressi` to mention trees of users next to derivations.

The test should build the inlet pair whose pipe is split in two at its middle, and hang arms from that middle node: users, a tank, and an arm with a pump. It should check that the paths of both inlets come out whole, as with a single user there. It is also worth a case where an arm leads back into the network, which must still not be set aside.